Converting between Windows FILETIME and our TFileTime is hand-written again in several places: the file listing, the locale code, its tests and a stopwatch. Each copy splits or joins the high and low halves itself. We want one shared conversion in both directions so these copies cannot drift apart.

In this file there is a private FromFiletime in the anonymous namespace that copies dwLowDateTime and dwHighDateTime into TFileTime's Low and High. The locale test file has an identical private copy. TWin32Locale::UtcToLocalTime builds a FILETIME with a brace initializer and then rebuilds a TFileTime field by field. The stopwatch shifts dwHighDateTime left by 32 bits and ORs in the low half by hand. These are four spellings of the same mapping. The brace initializers depend on field order, and nothing checks that they all agree.

I'll put FromFiletime and ToFiletime in a small platform/win32 header, include it here and delete the local copy. The other sites then call the shared pair. For the stopwatch I'll go through FileTimeValue so the 64-bit join lives in one place. Behaviour should not change. The existing locale tests already compare values across both directions, so they should keep passing and are enough to show the mapping is unchanged.